Installing a package with many small files into one folder is slow. Each file is announced to the install journal on its own, and each announcement costs a flush to disk. For small files that flush is most of the work besides writing the file itself. We want a run of files going into the same folder to cost far fewer flushes. Recovery after an interrupted run must still remove exactly what the run made, and leave alone files that already stood there or were written since.

Right now WriteItem checks the name with WinPath::WhyNotPlainName and rejects a destination that contains a NUL. It then makes the folders and builds the path as folder plus a backslash if needed plus the name. Before creating the file it has the journal's BeforeFile write a kFile record with a flush, so one flush is paid for every file. The command loop runs DoFile for one element at a time and never looks at the elements that follow.

My plan is to look ahead from DoFile. The run of File elements that share the same dest, up to a bound, gets handed to the session in one batch. The session makes the folder once and passes the full paths to the journal. The journal writes planned records without flushing, then flushes once. Later, when BeforeFile sees a planned path with no backup, it drops the path from the planned set and writes nothing. To keep the batch logic and WriteItem agreeing on paths, I'll split the name check and the path building into local helpers that both use. I'm not batching BeforeFile itself, because what the record holds depends on whether something is set aside, and that is only known per file. So the journal only plans paths where nothing stands now. A file that does stand there still goes through SetAside and gets announced on its own.

PlanItems only saves time. If the names are empty, the dest has a NUL, or the folders can't be made, it returns, and it skips bad names. WriteItem still reports every failure. Recovery needs care: after a crash, any planned path might be the file that was half made, so undo has to treat those like the last-announced file. The test should plan several files, write one, make another without noting it, and leave one untouched. It should check that pre-existing files, including an empty one, stay, that files written since stay, and that the run's own files go.